When the program runs headless and only writes a PDF or PNG page, it still loads Qt's own translations, even though no Qt dialog can appear in that mode. Headless runs should skip this needless work. The windowed program should keep its translated print and file dialogs.

Right now main creates the QApplication, installs font substitutions, and then calls cal::installQtTranslations for every run. Only after that does it branch. When an output target is set, it builds a headless QtFormsService that writes Png or Pdf and returns. The returned status counts as a failure when dialogs.errorShown() is true, even if a page was written. The translations exist for Qt's built-in dialogs, such as print and file. Those belong only to the windowed path, so in headless mode the call is wasted startup work.

I'll move the call below the headless branch, just before the windowed QtFormsService is built. Font substitutions stay where they are, because rendered output probably needs them in both modes. The dialogs object in the headless path is presumably the program's own error reporting and not a Qt stock dialog. I'd still want to check that it uses no Qt-translated strings. A short comment at the new position should explain why the call sits there. A test would check that headless output and its exit status are unchanged, and that windowed dialogs still come up translated.